The fixed wordings the impression composer writes for organs found normal are scattered through the composer as string literals. Examples are "双肾双输尿管" for both kidneys and "左肾" when only the right kidney is abnormal. Reviewing or correcting that wording means hunting through the composer's logic. I want every fixed wording gathered in one named place, with a guard that none of them can silently come out empty. I also want the kidney and neck-vessel texts pinned down more tightly, so that rewording or reshuffling the tables cannot drop or reorder words in the report.

The composer handles organs in a few ways. `simple` and `notShownOrgan` take the normal-organ name as a `QString` and append it to `m_normal`. The `Pair` struct carries five `QString` names: both, right-other, left-other, right-single and left-single. `kidneys()` writes literals such as "双肾双输尿管" and "左肾" inline. So the wording lives wherever the call happens to be, and nothing checks that the whole set stays consistent.

I plan to give each wording a name in an enumeration and keep the text for each name in one table, with a `text(Name)` lookup. The composer will then pass names rather than strings. `simple`, `notShownOrgan` and the `Pair` fields take `Sentence::Name`, and a small `sentence()` helper turns a name into text at the point where it is appended to `m_normal`. The control flow of `pair()` and `kidneys()` does not change; only what they append becomes indirect.

This brings a new failure mode. If someone adds a name but forgets its row, the lookup probably yields an empty string. The sentence then just vanishes from the report with no error. The builder slot tables guard against drift at compile time with `slotsFollowEnum` static_asserts. That approach fits tables whose rows carry their enum value. For the wordings, a runtime test that walks every name from 0 up to `Count` and checks that the text is non-empty is simpler, and it catches exactly the symptom that matters. The failure message will be the index, so the missing entry is obvious.

The phrase tables are being reworked alongside this, so I want more end-to-end coverage around the kidney and neck-vessel paths. The reworks are list entries that carry their own shortened later phrase, a side-prefix mode instead of a bool, and grouped kidney steps in which a ureter finding or a stone leads the hydronephrosis. New phrase rows will pin two cases. Left kidney "bd" must read "左输尿管上段扩张伴左肾重度积水。". Right kidney "dc" must read "右肾轻中度积水。", meaning the mild grade wins and the severe grade is not written.

New compose rows will cover several cases. "右肾:b 左肾" must give a numbered ureter-dilatation line followed by "左肾左输尿管未见明显异常声像。". A kidney that is not found ("右肾:s") must still produce the left-normal line. Neck vessels with only a left code ("颈部血管:h") must name the right side as normal, mirroring the existing right-only row. "早早孕" alone must give "宫内早早孕可能。". These rows, apart from the pregnancy one, exercise the `Pair` and kidney branches whose names I am replacing.

The edge cases I care about are all where the normal-name branches are taken: right abnormal with left normal, the reverse, and single-side ticks. The existing rows for eyes, kidney pairs and heart-with-neck-vessels already hit several of these. The new rows fill in the left-only and not-found paths. The test file needs the sentences header included so the new slot can iterate the names. Every other caller that built `Pair` values or passed literal normal names will need to switch to the enum; I still need to check each of those call sites.